The module dialogs (Dipole, Förster and Strickle) each build and handle their own button row and field handling. That duplication lets them drift apart. Every module dialog should share one consistent button row: "Calculate" as the default button, Cancel, and "Print" and "Create Report" enabled only when output is allowed. Each dialog should end with its Results group.

In this helper file, AddModuleButtons creates a QDialogButtonBox with "Calculate" as the default accept button, Cancel, and "Print" and "Create Report" as action buttons enabled from outputEnabled. It returns these in a ModuleButtons struct. ForsterDlgView derives from QDialog. It keeps its own Run, Calculate, prompts, FieldEdits and print/report pointers, so each view repeats the same run, calculate and close wiring. I am moving that into a common ModuleDlgView base class. The base class owns the button row and the run/calculate flow. Each view only overrides StoreFields, which returns an optional FieldRefusal. Once the base class builds the buttons itself, AddModuleButtons and ModuleButtons have no callers. So I am removing them from this file and its header, along with the QDialogButtonBox and QPushButton includes and forward declarations.

Dipole and Strickle probably need the same conversion. I still need to check that nothing else calls AddModuleButtons. A test should build all three views with output both off and on. For each one it should check the four button texts with ampersands stripped, that "Calculate" is the default, that Print and Create Report are enabled exactly when output is, and that the last group box is titled "Results". Förster's output flag comes from whether this is its first showing, not from an outputEnabled member, so the test must set that one differently.